The simulated station and the wire protocol each name the control's operations on their own. The simulator passes a hand-typed text such as "AddLine" or "Application.Visible" into every call, while the protocol keeps a separate table of codes, names and argument counts. Nothing ties these together, so a typo or a renamed operation in one place silently drifts from the others. Reading a property and setting it also share one text ("Visible"), so they cannot be told apart. I want every operation identified the same way across the simulator, protocol and server, from a single list.

Right now every member of the simulated list and application, plus createApplication and createObject on the Simulator, calls SimulatedControl::perform with a string_view name and an argument text. The list handle goes through callList, which also checks the handle's generation so that a handle from before a restart fails. The names are free text typed at each call site. The protocol keeps its own kOperationNames array mapping each Operation code to a name and an argument count. Nothing forces the two to agree. The getter and setter of Visible, on both the list and the application, pass the same string, so anything keyed on that string cannot tell a read from a write.

The operations are moving into one table in control_operations.h. The enum leaves the protocol header, which now refers to cnc::Operation. The protocol's operationName and argumentCount read from describe(). In the simulator, each call site passes the matching Operation enumerator instead of a literal. This is a mechanical swap, except where one name covered two operations. The Visible getter becomes ListVisible and the setter becomes ListSetVisible; on the application they become ApplicationVisible and ApplicationSetVisible. WindowState becomes SetWindowState.

The code offers an easier route: keep the strings and look up the enum from them, or keep the strings alongside the enum. That would leave the duplication in place. Worse, a mistyped name would only surface at run time, or never. Passing the enumerator means the compiler rejects anything that is not a real operation, and the name comes from one place.

There is a naming clash to handle. callList and the private call helper both use a template parameter called Operation for the callable. With cnc::Operation now a type in scope, that parameter would shadow it, and the new function parameter of type Operation could not be written. I am renaming the template parameter to Effect and the callable to effect. Behaviour stays the same: the generation check still runs inside the lambda before the effect, and the forwarding and invoke_result_t return type are unchanged. A few lines get rewrapped because the enumerators are longer than the strings.

Whatever perform does with the operation also has to change. Probably it records a journal line and may match scripted failures by name. I still need to check SimulatedControl to confirm it now takes an Operation and turns it into text through the shared table. If it does, journal lines should read as before. "Application.Visible" and "Visible" should stay the names for both getter and setter, as the old protocol table had them, but that depends on what the new table holds. If failure injection or any test helper matches on name strings, it needs a look. Once getter and setter are distinct operations, it may be better to key those on the enum too. Release is not in the table, which is why operationName special-cases it; the simulator never performs Release, so nothing changes here.

Tests should pin the following. The simulator's journal text for a sample of calls matches what it was, including both Visible variants and SetWindowState. A stale list handle still fails on any call. Every Operation except Release has a describe() entry whose name and argument count match what the simulator passes: no arguments for getters, one for setters, two for SetLine. A round trip of each operation code through the protocol encoder and decoder should still give back the same code.